Hostile input files are refused quickly and with a message, but nothing checks what refusing them costs in memory. Some files declare gigabytes, and a reader could allocate all of that before it gives up. ASCII point files also need coverage. A point far beyond any drawable pixel, or a frame outside the video, should be refused with a message that names the file, the line and the reason. A damaged object-sequence file should be refused with a clear message. Refusals must stay fast and cheap, and the test must pin this down.

Today the hostile-files test runs each bad input through its loader and checks four things: that the input was not taken, that it took under a second, that exactly one message appeared, and that the caption and text match. It says nothing about memory. Many of the listed files declare huge counts. A reader that trusts the header and allocates first would still pass, as long as it eventually refused and the allocation happened fast enough. I want the test to say that refusing a file is cheap as well as quick.

For memory I take a peak-memory probe before the load and check its growth afterward against a fixed budget. I set kRefusalPeakBytes to 32 << 20, which is far below the gigabytes these files declare but leaves room for ordinary bookkeeping. Some kernels cannot reset the peak counter, so I only assert when peak.Available() says the measurement means something. Failing the whole test on such machines would be wrong. The probe wraps exactly the same span as the timing check. The test name grows to say "cheaply".

ASCII point import joins the table. A small helper writes walk.p00 into the temp dir and builds a document with a 50-frame, 320×240 TestVideo. It runs ascii::Import and then looks up sequence 0 and its sub-sequence in that video. I count the input as taken only when the sub-sequence holds more than one item. The first case has a good or harmless first line, and the question is whether the offending last line got in. A case whose only line is bad leaves no sequence at all, and the helper returns false then as well.

The first ASCII case puts a coordinate of 10^15 on line 2. The message must name the file and the line, show the point as (1e+15, 5), and say it is farther than 1048576 pixels from the image origin and that the lines before it were read. The second case is a single line naming frame 16777213 against a 50-frame video. It must say the frame lies outside the frames 0 to 49 of its video. Because that file gives no point at all, the import also reports that, so this case shows two messages. I add a per-case count that defaults to 1 and compare against it instead of the hard-coded 1u. I still only check the first message's caption and text. Both ASCII cases expect the caption "Input/output error". The frame check needs the reader to know the video's frame count, so the reader's callers probably have to pass it along, and that still needs a look.

The third new case writes a walk.OS that is plain text, adds a 10-frame video, and calls LoadVersion on the object sequences. It must load nothing and say the file is damaged or is no object-sequence file, followed by a blank line and "The file is not loaded." This pins down the path where the header itself is unreadable, not merely out of range.

The test should fix a few things: the exact message texts, the number of messages, that nothing is taken, that the one-second limit holds, and that peak growth stays under 32 MiB wherever it can be measured. The new includes for the ASCII reader, document access, sub-sequences and the peak probe come with it.